Message calls across the program use bare numbers such as 5 and 205. A reader cannot tell what they mean without looking them up in the message tables, and a mistyped number still compiles. The codes should be referred to by name everywhere so that call sites read clearly and stay consistent with the tables.

In the driver-list printout, PrintDriverList calls Message(5) when the printer fails to open or the first line does not print. It calls it again if printing went wrong by the end. In between, it shows status 205 through ui::ShowMessage while it prints. Other places do the same: 205 and 5 in the result-file printout, and 10, 12, 13, 18, 21 and others elsewhere. The tables that map codes to texts, kWaiting and kStatus, also use raw literals. The numbers are an implicit contract with nothing tying them together.

I'll give each code a named constant in a shared header, ui/message-codes.h, and include it wherever messages are raised. That covers both the tables and the callers, so nothing needs a separate lookup. The tables stay as they are, keyed by code; moving to an enum class would need casts at every call. The values must stay exactly the same, so behaviour is unchanged. A test should check that each named code still resolves to its existing text, for example that the printer-error code gives kTextMsgPrinterError and the printing code gives kTextMsgPrinting.